A test binary that floods its output can make tarnwick hold all of it in memory. The run either grows without end or ends in an allocation failure that ends more than the one launch. Today the launch has no limit on what it keeps of a binary's output, and running out of memory while watching is not handled. I want a launch whose binary writes past a configured output cap to be stopped. It should report which binary it was, what the cap was, and which step failed. A launch that runs out of memory should end cleanly with that reason, and the server should keep going.

Right now `run_test_launch` hands its `run_clocks.watch` callback a closure that forwards lines and then asks `clock_ran_out` whether a clock expired. That is the only reason the watch ever stops a run. If `run_cargo_once` fails, anything other than a `TimeoutError` is returned as a hard error. A timeout, by contrast, is recorded in `launch.stopped`, so what the binaries wrote so far is still reported. Nothing limits how much the watch keeps.

The watch state is getting an `over_cap` slot holding the index of the first binary past the cap, along with `bytes_heard` and an `out_of_memory` flag, all exposed through `Moment`. On this side I need to do three things. I copy `clocks.output_cap` into the plan. In the watch closure I check the moment before the clocks. Out of memory becomes `OutOfMemoryError{moment.bytes_heard}`. Over cap builds a message through a small `output_over_cap` helper. The helper names the binary's executable and the step, falling back to "launch" when the step is empty. It shows the cap in MiB when the cap is a whole multiple of 1 MiB and in bytes otherwise. Both checks have to come before `clock_ran_out`, because a flooding binary can also be slow, and the cap is the truer reason.

The error from an over-cap stop must be treated like a timeout: the launch is stopped but still returned. I keep a local `std::optional<Error> over_cap` that the closure sets. Then the failure branch returns the run's error only when it is neither a timeout nor a stop we caused. I could instead check the error kind, but the over-cap error is built by `make_error` and has no distinct kind. The flag tells me directly that we stopped it. Out of memory is not caught that way, so it propagates as a real error, which matches "the launch ends, the server goes on".

I also need to check that `clocks.output_cap` is set everywhere `LaunchClocks` is built, because a zero cap would stop every binary at its first byte. Tests should pin down a few things. A binary writing past the cap gets a stopped launch with the message naming it. The MiB and bytes formatting of the cap should both be covered. A binary exactly at the cap should not trip it. A simulated memory failure in the watch should return an error instead of crashing.